When a WHOIS lookup follows a registry's referral to a registrar and that registrar fails or has no record, the session's Record() returns nothing at all, even though the registry already supplied a usable record. The registry's record should be returned in that case, so partial results are not lost.

Today WhoisSession::Record() searches steps_ from the end for the last step whose verdict is StepVerdict::Hit. If there is no such step, it returns an empty Registration. A registry step that refers on is tagged Referral rather than Hit, even when it carries a full record. So if the registrar it names errors out or has nothing, the chain has no Hit and the registry's record is dropped.

My fix applies only in the no-Hit branch. I will search backwards for the last Referral step with a non-empty record and return that record, or an empty Registration if none exists. Demanding a non-empty record matters because referral steps with no record should not win. The existing Hit path, which merges the registry that referred to the registrar, stays as it is. Tests should cover registry referral followed by a failed registrar, referral followed by an empty registrar, and a chain with no records, which should still come back empty.